There is no way to see the Modbus frames going over the line while the monitor window is running. When a device misbehaves, users cannot tell what was sent, what came back, whether the CRC was good, or how busy the link is. I want a traffic monitor opened from the window's context menu. It should also show the frames exchanged before it was opened, and it should allow pausing, copying and saving the trace.

At present the monitor dialog owns a CValueRecorder that outlives the server, and the connection's protocol is handed to m_modbusDev. Nothing watches the raw exchanges. The protocol object has an exchange tap that can point at a traffic log, so I give the dialog its own CTrafficLog member. I declare it next to the recorder so it outlives the connection's master, which feeds it every exchange. I attach it in OnInitDialog, right after the connection is taken. I set the line figures from the serial port's baud rate and bits per character, so the link usage can be computed. Because logging starts at connect time and not when the window opens, the monitor shows the earlier frames too. I keep the window itself in a QPointer with WA_DeleteOnClose. ShowTraffic then creates it if there is none, shows, raises and activates it, and the menu gets a "Монитор обмена..." entry.

The test should check several things. The menu entry exists, and two calls to ShowTraffic return the same window. Early rows appear, with correct direction, bytes, result and CRC columns. The rate figure turns positive, and the usage caption mentions the baud rate. Pausing freezes the row count. Saving writes one line per frame and fails with a reason for a missing folder. Every label fits its text.